When a location request ends, LocationFetcher stops it on a detached thread that nothing waits for. That thread can still be talking to the location service while the program or a test shuts down. Stopping should instead run on work the owning io_context drains before it goes away.

Today `release` is static. It moves the request into a shared_ptr captured by a lambda and hands that to a detached `std::thread`, so the request's destructor, which talks to the service, runs on a thread nobody joins. The comment says the pool was avoided because the io_context might go away next. But a detached thread is worse: it can outlive the service, the D-Bus connection and the process teardown. The tests now give `GeoClueLocationService` an io_context executor, so there is a context whose lifetime we can lean on.

My plan is to make `release` a member. In `current()`, the coroutine already asks `BlockingExecutors` for the files lane, so it can also grab the background lane. I'll store that in a `background_` optional under `mutex_`. `release` reads it under the lock and posts the destruction there, which still keeps the stop off the caller's thread (a signal callback or an io_context thread). The edge case is a request released before any `current()` ran, when `background_` is empty. Then the post is skipped and the request is destroyed right there in `release`, on the caller's thread. That probably can't happen, because a request only exists after `current()` starts one, but it is worth checking. Every call site of the old static `release` needs to be rechecked. A test should show that destroying the io_context leaves no stop running afterwards.